Reading from a TLS stream currently returns after a single record, even when the caller offers a large buffer and more decrypted data is already available without waiting on the socket. On bulk transfers this means many small hand-overs to the caller: each call takes the lock, reads at most one record's worth, and returns. Reads should instead fill the caller's buffer with as much data as is already at hand. End-of-stream and error reporting must stay correct, and no data that was read may be lost.

Today TlsStream::Read takes ssl_mu, calls SSL_read once with the buffer size capped at INT_MAX, and returns whatever that one call yields. SSL_read hands back at most one record's plaintext, so a 64 KiB buffer still comes back with about 16 KiB or less, even when read-ahead has already pulled several more records from the socket. The fix is to keep calling SSL_read inside the same locked section and advance into the buffer, stopping on the first non-positive result. I only loop while at least one whole record, 16384 bytes, still fits. Chasing small leftovers would add calls for little gain. Looping on SSL_pending instead would miss records that are buffered but not yet decrypted.

The tricky case is an end or a failure that comes after some bytes were already read. If got is non-zero I return the bytes and drop the error state. A close_notify or failure seen partway through should come up again on the next Read, because SSL_read keeps reporting it. I still compute `why` inside the lock, right after the failing SSL_read. WANT_READ after partial data now returns the data rather than waiting. With nothing read, behaviour is unchanged: ZERO_RETURN gives 0, other errors fail, and WANT_READ waits on POLLIN.

Tests should check that one Read with a large buffer returns more than one record's worth when several records are queued. They should also check that a stream ending right after data yields the data first and then 0. A buffer smaller than 16384 should still do exactly one SSL_read call. Callers that assume one record per read probably need a look.